Every group in a packed record spends three bytes on its code and form before its value. A drawing holds millions of groups, so this overhead adds up in resident memory while records sit unread between loading and saving. The group header should be stored more compactly, and reading records back must give the same codes and forms as now.

Right now `PackedBuilder::head` writes the code as a native int16 followed by one byte for the form. `PackedReader::next` reads the same three bytes back and steps `p_` by 3. That spends a whole byte on a form that has only ten values. It also spends 16 bits on a code that only runs from -5 to 1071. I can offset the code by the lowest code so it becomes a small non-negative number. That fits in 11 bits, and the form goes in the bits above it, which gives one 16-bit word per header. I keep using memcpy on both sides, so unaligned positions in the buffer still work and the byte order stays native, as it is today. A variable-length header would save a little more, but it makes every read branch. The fixed two bytes stays simple.

A code outside the 11-bit window would silently corrupt the form bits, so I assert the range in `head`. The comment on the record layout needs to describe the new header. Other code that assumes three header bytes per group, such as size estimates or skipping logic, probably needs a look. A test should round-trip the lowest code, the highest code, a negative code and a zero code through every `PackedForm`. It should check that the following values still line up, which confirms the reader advances by exactly two bytes.